Mouse modes, transform modes and update hints are passed around as bare int32_t with magic numbers like 0 and 2. That makes call sites unreadable and lets any integer through. The document, its views and the viewport host should use typed names consistently, and behaviour should stay the same.

Right now this viewport header declares its own kMouseCamera, kMouseModel and kMouseAnimation as plain int32_t constants, and ViewportHost::NotifyViews takes an int32_t hint. Elsewhere the document keeps m_mouseMode as an int with comments like "0 camera, 1 model, 2 animation", and tree code assigns literal 0 and 2. I'm moving the mouse and transform modes into scene/scene.h as int32_t-backed enums. The viewport then includes scene/scene.h and scene/update_hints.h and drops its local constants, so there is only one set of names. NotifyViews takes UpdateHint to match CMotionDoc::UpdateAllViews and DocumentView::OnUpdate.

MouseMode() and SetMouseMode() stay int32_t for now, to keep this step small. DocumentMouseHost needs a static_cast when it stores into the now-typed m_mouseMode. Because the enums keep the same values, loops over the modes and range checks like mode < 0 || mode > 2 still compile and behave as before. Every override of OnUpdate, including the test recorders, has to change signature. Tests should pin that OnTransformMode(kTransformRotate) still emits kHintRotateMode and that OnMouseMode(kMouseCamera) still clears the selection.